The light-curve table builder copies the control values by slicing them onto the window object, and it saves and restores Time by hand around the period sweep. Every other sweep site repeats the same bookkeeping. I want the table to run the same sweep as the graph and star view, with Time kept automatically, so these sites cannot drift apart.

Right now LightCurveTable assigns the Controls base of a fresh Form1 through a static_cast. It then stores f.Time in f.SavedTime, runs f.PeriodSweep with a callback that pushes one row per step, and writes SavedTime back. AutoStarMag, sweepMagnitudes and AutoGraphMag each repeat that same save, sweep and restore pattern. That makes it easy to forget the restore, and SavedTime is shared state any of them could clobber. I want one shared sweepPeriod(f, body) in a period_sweep header that keeps Time across the sweep, and every site should call it. The table then gets exactly the graph's steps. The base-class slice assignment also changes to an explicit copyValuesFrom, so the copy is a named operation. The include paths move to the flat form the other files now use.

A test should check two things. After LightCurveTable runs, the returned rows and periodDays match what they were before. The caller's Time is also unchanged, including when the sweep ends a rounding short of Period. copyValuesFrom still needs a check that it copies every box the old slice did.